When the display goes away, a later Setup loads a fresh copy of the dialog's module and tries again. Two things go wrong. If the loss is only found as Setup starts and the fresh copy fails too, the user sees the fresh copy's complaint rather than being told the display was lost. And when copying the module fails, the message can carry a stale or meaningless errno, such as a "Success" text when the file shrank, and names no file. Setup should report the loss it actually found, and a failed copy should say which file and why.

Today CreateSetupView retries with LoadFreshModule only when the factory's reason equals SetupModuleDisplayLost, and then takes whatever reason the fresh copy gives. That is fine when an earlier dialog already showed the loss to the user, since then the fresh copy's answer is the news. But when the spent copy finds the loss just now, in OpenDisplay, and the fresh copy also fails, the loss is never told. The caller cannot tell these two cases apart, because OpenDisplay returns the same reason for both. So the module has to say which case it is. It sets a flag once the running dialog has shown its loss error and then answers SetupModuleSpent instead of SetupModuleDisplayLost. On my side, both reasons count as spent and lead to a fresh copy at once, so a display that is back shows the dialog right away. If the fresh attempt also fails and the old copy's reason was a loss found just now, I keep that reason. For SetupModuleSpent I let the fresh copy's reason stand.

In LoadFreshModule the copy loop only tracks a bool and reads errno later, after close(source) has run, so the errno it reports may no longer be the copy's. When sendfile returns 0 because the file got shorter, errno is never set at all. I capture the error where it happens: the memfd_create errno, the sendfile errno on a negative return, and EIO for a zero return, which stops the loop. The message then uses that saved value and names the module path. I read ModulePath() once into a local so the open and both messages use the same path. The code uses errno directly, so I include <cerrno>.

Edge cases: if the fresh load itself fails, factory becomes null and the load failure is what gets reported, as before. The flag has to be set only after the dialog has shown its error, so a loss found at open time still reports as DisplayLost.

Tests should pin three cases. First, a loss found as Setup starts, with the display still gone, reports the lost-display text. Second, a second Setup after a dialog already reported its loss shows the dialog again once a display answers. Third, with no display, that second Setup reports the fresh copy's own reason, not a repeat of the lost-display text.